In the main window the toolbar's last buttons disappear at the default 1360-pixel width when the system falls back to a wide font like DejaVu Sans. The user has no clear way to reach them. In narrower windows Qt's overflow button shows up, but its dark arrow is almost invisible on the dark bar. Disabled toolbar buttons also look the same as enabled ones. Every toolbar item should fit whole at the default width and a little wider. Anything that does not fit in a narrow window must stay reachable through a visible overflow button. Disabled buttons should look dimmed.

Today the style sheet gives the toolbar 8 pixels of horizontal padding and 6 pixels of spacing. Each tool button gets 12 pixels of padding on each side, and separators get 6-pixel margins. With the eleven labels in a font as wide as DejaVu Sans, that adds up to roughly 1500 pixels. At the window's starting width of 1360, QToolBarLayout pushes the tail actions into its extension. There is also no disabled rule for toolbar buttons. The general rule sets the colour to TEXT, so a disabled Analyse button looks just like an enabled Open button.

The lowest-risk fix is tighter packing in the style sheet: button padding 9, bar spacing 2, bar horizontal padding 4, separator margin 3. I could shorten the labels or drop text-beside-icon instead, but that changes what users read and affects more than looks. Packing keeps the labels. For narrow windows I don't want to fight the layout. Qt already has the overflow button, named qt_toolbar_ext_button, which opens a menu of the hidden actions. It only needs to be visible. That button is only 12 pixels wide, so the general 9-pixel padding would leave no room for its arrow. It needs its own rule with zero padding. Its default arrow is dark, so the style-sheet colour alone won't fix it. The ui style module needs a helper that finds the button and gives it a light chevron icon. MainWindow::_build_toolbar calls it once the actions are added. The dim look comes from a :disabled rule using TEXT_DIM.

Styling the overflow button only works if the button already exists when the helper runs. It probably does, because the layout creates it in its constructor, but I should confirm that with findChild. If it isn't there, the helper must just return. The spacer widget inside the toolbar isn't a tool button, so anything that counts visible buttons must skip it. Separators need the same treatment.

The test builds a real MainWindow with its prefs file in a QTemporaryDir. That keeps it from touching user settings. The test needs a way to say which actions are cut off. I'll treat an action as cut off when its widget is hidden or its geometry doesn't fit inside the bar's rect. A half-clipped button also counts as lost. At 1360 and 1400 pixels wide, nothing should be cut off, and if the overflow button exists it must be hidden. The failure message should print the bar's sizeHint width, so a font regression is easy to diagnose.

Next the test checks the disabled palette. With no document, act_analyze's widget is disabled. Its Disabled ButtonText should be TEXT_DIM, and Open's Active ButtonText should be TEXT.

Finally the window is resized to 900 by 700. Something must now be cut off, and the overflow button must be visible and inside the bar. To prove it is actually drawn, I count pixels in its grab with lightness above 120 and require more than 4. After a mouse click, each cut-off action must be reachable within 2 seconds, either as a visible widget or in the active popup QMenu. I match actions by text. The test then closes any popup so later tests start clean. The same style commit also makes the status labels keep margins and removes icons from dialog buttons. Those are unrelated polish and don't need this test.